Today a database file holding zero bytes, left by a copy cut short or a full disk, opens as if it were a valid empty database. The next save silently fills it with nothing where the quotations should be. A table with a damaged page also reads as a shorter table with no warning, because the rows before the damage come back as if they were all of it. Write failures are reported vaguely: a full disk or a write-protected file shows up only as a generic "cannot be read". These cases should be reported plainly, in the user's language, so that no data is lost unnoticed.

Right now `Connexion` refuses a missing file in `ouvrir`, but it accepts any existing file that passes the `schema_version` probe. SQLite accepts a zero-byte file as an empty database, so `ouvrir` reports success on it and the first write turns it into one. I want a zero-byte regular file treated as `Panne::Absente` when opening without creation. `ouvrir_ou_creer` still has to accept such a file, but SQLite writes nothing until its first write. So when creating over a missing or empty file, I run `PRAGMA user_version = 0` right after the `schema_version` probe, and the file becomes a real database on disk. Without that, a second `ouvrir` would refuse the file we just "created". The compaction path in the other file checks existence on its own, so it needs the same zero-byte test, or it would compact an empty file and report success.

Next, damaged pages. SQLite's `next()` returns false both at the last row and at a page it cannot read, and only `lastError()` on the query tells the two apart. `lignes` currently loops and returns whatever it gathered. It also drops the `exec` error without recording it. I add a check after the loop, and I expose it as `lecture_complete(q)` because other code loops over query rows itself and has the same blind spot. Those callers probably need a look to add the check. A failed read is a failure worth reporting, so `echec`, `erreur_` and `panne_` have to work from const methods. Making the two fields mutable is simpler than un-consting every reader.

Third, classification. `panne_de` lumps SQLITE_READONLY (8) with the inaccessible codes and has no case for SQLITE_FULL (13). I add `DisquePlein` and `Protegee` to `Panne` and map 13 and 8 to them. The state text in the other file gets matching phrases. Messages that were built from the raw SQLite text, like the compaction failure, should instead say the reason after "failed:". So I add a free function `raison_echec(base)` that produces the localized reason plus SQLite's own words in brackets. A `chemin()` accessor lets it name the file.

Edge cases include a directory in place of the file, which must not count as empty, so I test `isFile()` before `size()`. A symlink to a missing file keeps its existing handling in compaction. The empty-file refusal must not touch the file, so its size stays zero.

Tests should pin two things. First, a table of a few hundred rows with a damaged leaf: `lignes` returns nullopt, `panne()` is `Endommagee`, and a manual loop yields some rows but not all while `lecture_complete` is false. Second, a zero-byte file: `ouvrir` fails with `Absente` and leaves it at zero bytes, then `ouvrir_ou_creer` succeeds and grows it, and a later `ouvrir` accepts it.